While each event scene plays, the board test saves a snapshot only at the test's default render size. Nobody can see how the mid-scene frame looks on a tall, portrait-shaped window. A saved portrait capture of every event kind's scene is needed so layout problems in narrow windows can be reviewed.

In EachEventKindPlaysItsSceneWithItsSounds, for each event kind `d`, the test advances to the middle of the scene. It saves `ortada` under "tamdal_tahta_sahnede_<ad>" and checks that the caption strip region holds enough pixels of `tema::soluk`. Then it confirms the board is still busy and advances to 40 short of the scene's end. The only image kept mid-scene is the one at the default size, so a portrait layout never gets captured.

I'll add one more `kaydet` call right after the caption check. It renders `resim({600, 900})` and saves it under the same name with a "_dikey" suffix. Because it runs before `mesgul()` is checked and before the next `isle`, it captures the same moment in the scene. I'm not adding pixel assertions for the portrait render: the caption rectangle is in fixed coordinates tuned for the default size. The capture is for visual review, and the existing timing assertions stay as they are. It is probably worth checking that `resim` with a new size doesn't leave the widget resized in a way that disturbs the later checks.